Drawing a range's curve and showing its figures means reading the same rows twice: once to build the pixel columns and again for the statistics. Finding a page's first row past the middle of a large range also walks from the start. Both should be fast: the curve read should be able to yield the same figures in its own pass, and a late row's key should be found from the end when the range's row count is known.

Today the curve read in RangeQueries::columns() builds only the columns, so a view that also wants the figures starts a separate StatisticsRead that goes over the rows of the range once more. keyAt() finds row n through the summaries' counts, but only counting from the start, so rows near the end of a long range cost the most. I want ColumnsRequest to be able to ask for statistics, which Columns returns taken together and meter by meter, matching what statistics() gives. CurveRead then reuses the per-meter decimals logic that I pull out of StatisticsRead into a shared helper. keyAt() gets an optional total. When the caller passes the range's row count, a row past the middle is counted from the end. PageRead passes the total it was last given.

The tests must pin down that agreement. For each data set, I call columns() with boundaries split near the middle and statistics on, over the same span and source the meters were checked against, and whose rows have no summaries. The combined figures should equal the expected last entry, and each meter's source, units and figures should match statistics(). For keyAt(), rows at the middle + 17 and at size − 2 should give the same id whether or not the total is passed.